The DXF form's three searches (the hit path view, the symmetry search and the polyline search) keep their working memory in function-level statics. That memory is shared by every form in the process and stays for the program's whole life. Two open DXF windows therefore work in the same buffers, and a large drawing's memory is never given back when its window closes. Each form should own its search memory, reuse it from one run to the next so large drawings are not reallocated every time, and free it when the form goes away.

Today ActionViewPathExecute, ActionSearchSymmetrExecute and ActionSearchPolylineExecute each declare their vectors and PointGrid as function-level statics: points, listed, grid, near and ends for the path; shapes, tried, grid, near and ends for symmetry; lines and grid for the polyline chain. Each run clears them and refills them, so the memory is kept between runs. That part is intended. The comment about large drawings says as much. The problem is where the memory lives. A static belongs to the function, not to the TFormaDxf object. Every form therefore shares one set, and the largest drawing ever searched sets how much memory stays held until the program exits.

My plan is to put all of this memory into one scratch object that the form owns. It gets one sub-part per search, and the path and symmetry parts each hold a grid with its batch answers. The form gets a member `std::shared_ptr<struct DxfSearchScratch> SearchScratch`, declared in the header with only a forward declaration. A small helper, Scratch, creates the object the first time any search runs. Inside each action I bind the existing local names to the object's fields with structured bindings. The rest of each function then reads exactly as before: points.clear(), grid.NearMany(...), grid.Clear(kSection, ...) and so on. The kept-between-runs behaviour stays, but per form.

Why a pointer and not plain members? Plain members would force the header to include PointGrid and the element structs. I want those to stay in this file. I choose shared_ptr over unique_ptr because unique_ptr of an incomplete type needs the form's destructor defined where the type is complete. shared_ptr takes its deleter at make_shared, so the header can stay as it is. One caveat is that a copied form would share its scratch with the original. I should check whether TFormaDxf is ever copied. Creating the object lazily also means a form that never searches allocates nothing.

Another change follows from this. ShapeT and the polyline's LineT are now local structs inside the functions. The scratch type has to name them, so they move to namespace scope in an anonymous namespace. LineT becomes ChainLineT so the name says what it is for, and the two places in the chain walk that name it change with it. The comments move along with the structs. The near and ends vectors used to be declared further down each function, next to the batch loop. They now come from the same binding at the top.

For edge cases, nothing about clearing changes. points, shapes and lines are still cleared at the start of each run, and the polyline grid is still cleared with its size from ElementCount. Searches on the same form still reuse buffers in sequence, as they did with statics. Two forms no longer clobber each other's grids. If any path could run one search from inside another on the same form, it would overlap just as before. That is probably not possible, but I will keep it in mind.

A test should open two forms on different drawings, run each search on both in turn, and check that each form's hits and HitPoints match what a single form alone would give. Running the same search twice on one form should give identical results. It should also pin that a form which never searches still works and closes cleanly with SearchScratch left empty.